When moves in a tool path are separated by many other statements, the page loses their texts. A GOTO followed by a long run of PPRINTs or similar statements no longer shows its own statement, or the statements around it. Every move should keep its own text and its neighbours' texts, however far apart the moves are, so the page stays readable for real programs.

At present, `emit` calls `keepTextsAround(vertex.line, neighbours_)`, which looks the line up among the recently read statements in `recent_`. A vertex is only written once the merger releases it, which probably happens when a later move arrives. By then many statements may have been read, and a ring of fixed size can have dropped the move's line and its neighbours. Making `recent_` larger only moves the limit, because the gap between moves has no bound. So I will snapshot each FROM, GOTO or CIRCLE statement as it is read, together with the statement before it (when `recentCount_ > 1`) and, once it arrives, the one after it. I keep these in a ring of `2 * Merger::kHeld`, so it is larger than the number of vertices the merger can hold back.

When `emit` runs, `keepMoveTexts` searches that ring from the newest entry back. If the following statement has not been read yet, it sets `wantNext_` as before. If the line is not in the ring, it falls back to `keepTextsAround`. Findings still go through the old path. The test builds four GOTOs separated by gaps of 5 to 40 PPRINTs. It checks that every GOTO text is present and that exactly seven gap texts are kept: the one after each move, plus the one before each of the three later moves.